Today Quit and the window's close box end the program at once, even in the middle of a capture, and the capture is silently lost. Leaving during an unsaved capture should first ask, with a Yes/No warning that names the file still holding what was received. No carries on recording. A termination signal such as SIGTERM cannot ask anyone, so it should end the program the same way but report on stderr where the unsaved bytes are. Separately, a Stop whose save dialog is cancelled should keep recording whatever the device sends afterwards.

Right now the Quit button only sets QuitRequested, and closeEvent sets the same flag and accepts the event. Neither checks whether a capture is armed. The EndingTheProgram test reflects this. It fakes a capture by setting RecordingActive directly, and it expects no message at all before the receive loop ends and the ports close. Signals go through CloseOnSignals, which is built from the window and probably just closes it. The test never exercises that path. StopClicked calls CloseOutfile before the overall save dialog. If the user cancels, the capture stays armed but its log is closed, so bytes arriving afterwards are not recorded.

I'll put the question in CaptureControl as MayQuit. When it is armed, it asks a Yes/No box titled WARNING. The text says the capture has not been saved and that the log file's location keeps what was received until the next Start. The window reaches it through an OkToQuit callback. Both bQuit and closeEvent go through one Quit() method, and closeEvent ignores the event when the answer is No. Quit() skips the question once QuitRequested is already set, so a second close after agreeing does not ask twice. A signal has nobody to answer. So CloseOnSignals takes a callable instead of the window, main hands it Program::EndOnSignal, and that ends the loop as Quit does without asking. It then prints a line from KeepUnsavedCapture to stderr. KeepUnsavedCapture flushes the outfile first. If nothing was logged it says the program ended before anything was received. Otherwise it gives the byte count and the location.

Stop changes from closing the outfile to flushing it, so it is on disk before the dialog but stays open. A cancelled Stop then keeps logging. Because a reset leaves ByteCount where the last recording left it, the save title and CheckDumpTotals need to treat RestartPending as nothing logged. Otherwise an empty Stop would check an old file. The existing Stop test has to move the cancelled Stop before the rest of the dump arrives. It should still see all eight pieces listed, which proves the recording continued.

The sorted-scroll test builds its list from bare paths with At(). The file list now reports "Error opening file" for a name that no longer exists and stops loading there. So that test should create the files with File(name, {}) to avoid a flood of error boxes.

The ending test becomes parameterised over Quit, the close box and SIGTERM. It starts a real capture with Press(bStart) and feeds one 15-byte message. It installs CloseOnSignals around EndOnSignal and scripts the answers No then Yes. It triggers at pump call 5 and again at 10. For the signal case it raises SIGTERM and then processes Qt events until QuitRequested is set, since delivery is probably deferred to the event loop.

The expectations pin down the behaviour. Quit and close show the warning twice, with the log path inside it. The signal shows nothing and writes exactly the "vezorizer: ended during a capture that was not saved" line, with 15 bytes and the path, followed by a newline. In every case OUTFILE.SYX still holds the received message and no file dialog appears. Both inputs end up closed and the window is hidden. The stderr capture has to wrap RunReceiveLoop and end before ShutDown. The QtDialogs test should also confirm that YesNo maps to Yes|No buttons and returns Yes.